When a word field is given a number too large for 32 bits, such as 4294967296, 0x100000000 or 99999999999, it should refuse it with the same range error that an instruction gives for the same text: "The value must be between 0 and 0xffffffff." A user typing into a field or writing an instruction should see one wording for one mistake. The largest allowed value, 4294967295, should still be accepted the same way in both places.

Today `RangeValidator::CheckNumber` builds its refusal text inline. The maximum is printed in decimal below 1000000 and otherwise as "0x" plus eight hex digits, inside "The value must be between … and … .". The test `FieldNumbersAreTheLanguagesNumbers` already checks that a field's text and an instruction's value are accepted or refused together and give the same number. For a refusal it only checks that the field's message is not empty. So the wording of a field's out-of-range refusal probably differs from the instruction's. Nothing currently pins down what `NumberFromText` says there.

I don't want to copy the sentence into `NumberFromText`, because the two copies would drift apart. Instead I'll move the formatting out of `CheckNumber` into a static `RangeValidator::Refusal(min, max)`. `CheckNumber` will use it, and the field parser can call it with 0 and 0xffffffff. That keeps the decimal-or-hex rule in one place. Because 0xffffffff is far above 1000000, it prints in hex as the instruction's error does. I still need to check how `NumberFromText` detects overflow and wire the call in there.

In the test I'll add the edge texts "4294967295" (exactly the maximum), "4294967296" (one past it) and "0x100000000" (one past it in hex). For each text, if the instruction's error contains "The value must be between", the field's message must equal that error from that point on. A separate direct call on "99999999999" must fail with exactly "The value must be between 0 and 0xffffffff.", so the wording is fixed even if the instruction path changes.